Each test suite carries its own copy of "run this coroutine on an io_context with a time bound" (get_bounded, run, run_bounded). The copies differ in how they restart the context, poll it and report a time-out. The tests should share one bounded runner so this behaves the same everywhere.

This helper header defines get_bounded. It restarts the io_context, then calls run_one_for(100ms) until the std::future is ready or the deadline passes, restarting the context whenever it stops. On a time-out it calls ADD_FAILURE and then std::abort, because the pending work still refers to the test's locals. The relay and websocket tests kept near-identical loops with 50ms steps, and the supervisor tests used a plain run_for. I want all of these to go through a shared runner in ostreld/testing/co_run.hpp, which the other suites now call as testing::run and testing::run_task. Those calls return an optional, and void results are handled through TaskValue.

Here I only remove get_bounded and include co_run.hpp, so files that include this header still see the shared runner. Callers of get_bounded still need checking: they pass a future, not an awaitable, so they probably have to spawn through the runner instead and decide for themselves whether a time-out aborts. The runner's tests should cover three things: work that outlives the task, a context that has stopped and needs a restart, and a time-out reported as an empty result.